The live analysis engine no longer keeps its own analysis results: the caller now owns them and hands them to every calculate and update call. The benchmark workbench still relies on the engine holding and exposing its results, so it no longer builds. It needs to keep the results itself and pass the same object into every call. Load edits now re-sum only the storeys whose lever arms moved, so the benchmark should also report how many storeys a run reassembles. Without that count, the benefit of the partial re-sum is not visible in the benchmark output.

Today the Workbench holds a Model, a LiveAnalysis and a QuietAsker. On a new building it resets `live`, calls `live.calculate(model, asker)` to get the arrays, and takes a reference from `live.results()` for the two timed "Calcola Matrici" runs. It then calculates again and runs `setFamilyCount` and `assignFamilies` on `live.results()` for both directions. Finally it calls `live.update` with a ModelChange that has both family flags set. The two edit benchmarks call `w.live.update(w.model, change, w.asker)` and check that the result is incremental or reassembled.

The engine's new contract is that calculate writes into a caller's AnalysisResults. The engine keeps state derived from those results, such as first terms and family sums, so every later call must take the same object. The simplest fit is an `AnalysisResults results` member next to `live`. It is reset to a fresh value whenever `live` is, so a new building never pairs a fresh engine with stale results. Keeping the results as a local inside the build step would break the "same results" rule, because the benchmarks update later. The timed runs still write into `results` and spoil what the engine derived. The second `calculate` afterwards is what puts engine and results back in step, so it has to stay after the timing loop and before the family commands. The family commands now edit `results` directly. The header counts those edits as changes of the family flags, which the closing `update` with `familiesX`/`familiesY` covers.

Every `update` call then gains the results argument: the setup, the column section benchmark and BM_SlabLoad. The checks against `LiveUpdate::incremental` and `LiveUpdate::reassembled` stay as they are.

In `finish` I add a `storeys_reassembled` counter from `Statistics::storeysReassembled`, next to `full_runs` and `global_resums`. For BM_SlabLoad this should show how many storeys a single slab edit re-sums now that load changes reassemble only the terms of the storeys that moved. When more than one storey and more than a quarter of them move, the whole matrix is summed instead, so the count is worth watching across building sizes. The existing skip when the asker shows a message stays in place.